A property list can read and write strings, booleans and integers under a key, but it cannot hold a dictionary inside a dictionary. Callers that need nested entries, such as a per-service dictionary under an identifier key, have no way to build or read them. That support is wanted. A nested dictionary read or written this way must be an independent copy.

Today PropertyList has typed getters such as integer(), which go through item(node_, key, type) and return std::nullopt when the key is missing or has the wrong type. It has matching setters that call setItem with a fresh plist node. A getter and a setter for dictionaries fit the same pattern. The catch is ownership. A PropertyList owns its node, so on read I can't wrap the child node the parent still holds, and on write I can't hand over the caller's node. Both directions should go through plist_copy. That keeps the returned value alive after the parent is gone, and it keeps the stored value fixed when the caller changes theirs later. Returning a view into the parent would save a copy, but it would tie lifetimes together in ways the optional-returning API can't express.

A test should set a nested dictionary and then change the source. It should round-trip the result through toBinary and parse, and check that the stored value kept the old integer. It should also check that asking for a string where a dictionary is stored gives nothing, and that asking for a dictionary where an integer is stored gives nothing too.